Two tests, CompactLoopMergesRunsOnOneElementButKeepsTheLast and NearPathTestFindsARunBackOntoThePath, use the path returned by offs3dPathCreate without checking it. If creation fails, they dereference a null path and crash the test binary rather than reporting a clean failure. They should fail clearly instead.

Both tests call offs3dPathCreate, with capacities 2 and 8, and hand the pointer straight to offs3dPathAdd and then to the function under test. If creation ever returns null, for example after a change to its allocation or to how it validates capacity, the test probably segfaults on the first add. That takes the whole gtest binary down, so the remaining tests in the run report nothing. Other tests in the file may already guard their create calls this way, which I still need to check. These two stand out as unguarded.

I am using ASSERT_NE(p, nullptr) rather than EXPECT_NE because ASSERT returns from the test body on failure, so no later line touches the null pointer. An EXPECT would record the failure and then crash anyway. The guard goes right after the create call, before the loop or array of segments is built. Nothing in the test logic or the expected values changes. The point to pin down is that a failed create shows up as a normal test failure, not a crash.